Heap blocks that start-up allocates after the heap is prepared should lie on memory advised for large pages from their first byte to their last. Today only the part from the heap's first 2 MiB boundary onward is advised, so a block's start can fall below it, and the test accepts that. Smaller blocks, such as a script machine's roughly 1 MiB tables, are not checked at all. Every start-up-sized block should be fully covered so no allocation misses the large-page benefit.

The test prepares the heap, checks how many bytes were advised, and then mallocs blocks of 3 MiB and 12 MiB. For each block it rounds the address up to the next 2 MiB boundary and checks only that address's mapping for the " hg" flag. The comment says why: the advice starts at the heap's first 2 MiB boundary, so a block's start may sit just below it. The test therefore passes even when a block's leading bytes are not advised. A 1 MiB block could fall entirely below that boundary, and the rounded-up address would then point past the block's own memory. That is probably why no block of that size is tested.

I want the test to require full coverage. It should check the mapping flags at the block's first byte and at its last byte, report both when either lacks " hg", and add a 1 MiB case for the script machine's tables next to the back buffer and decoded picture sizes. The write-and-read-back check of the last byte stays. This test will fail until the preparation code makes the advised range cover the start of the blocks that come from the heap top. That code still needs a look, to see how it places or aligns the advised region.